The Switches window and the Key Range window both show eight parts at a time, but they keep which half they show (parts 1–8 or 9–16) in one shared store field. Flipping the half in one window quietly changes which parts the other edits. Both windows also refill and reset the half every time they are shown or reactivated.

Each window should own its half and stay in step with the four-column editor's cursor. Typing a voice reserve far over the limit should beep and warn once, and the warning should say how many voices that part can have. Part 10 should show its real patch name.

Right now a row's part in PartSwitchesWindow is `store.SwitchHalf + row`. Touching a row sets `store.SwitchPart` and calls `syncPartPage()`. The half button flips `SwitchHalf` between 0 and `EightPartRows`. Both `showEvent` and every `ActivationChange` that leaves the window active call `prepareAndFill()`. That recomputes `SwitchHalf` from `PartPage` and refills. KeyRangeWindow has the same pieces: its own toggle lambda, `prepareAndFill`, `showEvent` and `changeEvent`. Both windows get their row bindings from the free function `switchRow(store, row)`. So one store integer decides what two independent windows edit. Any activation, even a plain click back into a window, overwrites the half that window was showing.

The cause is shared mutable store state standing in for per-window view state. I could keep `SwitchHalf` and only stop the activation reset, but the two windows would still fight over it. The half logic would also stay copied in two places. Instead I'm giving each window its own half object. It gets the window as parent, `context.cursor`, and a callback that refills. It supplies the row `PartRef`, `partOf(row)`, `first()`, and the half button itself. That removes the duplicated button, toggle, and event overrides from both windows. Touching a row now goes through the editing cursor (`touchRow`) instead of writing `SwitchPart` and syncing the page by hand. This matches how `PartRef::editorColumn` now works through the cursor. How the new object follows the editor page, if it does, still needs a check against its own code. I shouldn't assume the old show-time snap is kept.

`fill()` splits in two. `fillRows()` only paints labels and refreshes bindings, under a `BindingSet::Filling` guard instead of saving and restoring `FormFilling` by hand. `fill()` then calls it and touches the last row of the half, which keeps the old rule that the editor follows part 8 or 16 after a fill. Because the guard is shared with the binding refreshes, nested fills restore the flag correctly. The "Rhythm Set" special case for row 1 of the second half goes away. Part 10 then shows `PartPatchNames[9]` like every other part. The header exposes a read-only `half()` so tests and callers can ask which parts are shown.

The reserve rule currently calls a `refuse(times)` lambda. It beeps and shows `FullText` once for every voice over the limit, so typing 64 into a nearly full module raises dozens of boxes. I'm replacing it with a single `refuseReserve(part, most)`. It beeps once and appends "Part N can have M voices at most." to `FullText`. In the already-over case, a raise is refused and `most` is the old value. In the normal case, the refusal fires only when `fits < voices`, and `most` is `fits`. Lowering while over the limit still passes unchanged.

The bulk actions pace through `ctx_.edit.pace()` instead of `ctx_.sender.pace()`. That probably means the editor now owns pacing, so callers of the old path elsewhere need a look. KeyRangeWindow's `sendPair` must use `half_->partOf(row)`. The `switchRow` declaration and `EightPartRows` leave this header, since the new half header now provides `EightPartRows` and `half_->row(row)` takes the place of `switchRow`.

Tests should cover these points. Flipping the half in one window leaves the other's `half()` unchanged. Reactivating a window keeps its chosen half. `fill()` leaves the cursor on the last row of the current half and restores `FormFilling`. A reserve typed far over the limit gives exactly one info box, and its text names the part and the fitting count. Part 10's label is its stored patch name.